When a run is killed partway through resuming a download, the "break.cfg" it leaves can still claim saved bytes that "bin.zip" no longer holds. The next run then resumes over those bytes and produces a wrong file. Separately, when the record and "bin.zip" allow a resume but the download's own local file is missing, the downloader returns an error instead of simply downloading again. The wanted outcome is that an interruption at any point costs at most the progress made, never correct bytes, and that the next run always ends with the right file, whether resumed or started afresh.

Today `resume` moves the bytes below the saved positions into "break.bak". It then opens the local path with "w+b", which cuts the file, sizes it to `length_`, copies each span back from the backup and removes the backup. Throughout this, "break.cfg" still carries the old positions. If the process dies after the cut and before the copy-back finishes, the next run finds a record that checks out and a "bin.zip" of the right length, but full of zeros where the record says content is. It resumes below those positions and keeps the zeros. The current test for a missing local file also only accepts `HTTP_RESUME_NO_BACKUP`, so that case ends in failure rather than a download.

The fix is to keep the record honest across the dangerous stretch. Before opening the local file for writing, I save a copy of `record_` whose positions are each segment's `spans[i].first`, so it claims nothing. Only after every span is copied back do I save the real record again, and only then drop "break.bak". I could delete "break.cfg" instead. But a record that claims nothing keeps the existing parse and check paths working unchanged and still describes the file; it probably also makes the next run's decision simpler. If that first save fails, I leave the local file untouched, remove the backup and return `HTTP_RESUME_RECORD`, so nothing is cut while the record still over-claims. A failure of the second save only loses progress, so a debug line is enough there.

For the missing local file, the download should start afresh from segment starts 0, 1000, 2000 and 3000. It must not fall back to a "break.bak" some earlier run left. That stale backup must also be gone afterwards. The resume test changes to expect rc 0, the right content and those segment starts.

To prove "any step", I need to kill a run after its n-th change to the disk. The test platform gets a way to put a file system in front of the headless one, through `setFiles` and a `recording()` accessor on the fixture. The test itself gets a forwarding file system that counts changes with an atomic counter, because the segments write from their own threads. Write or append opens, `remove`, `rename` and `replaceFile` each count as a change. On the files it hands out, `write`, `writeAt`, `truncate`, `reserve` and `release` count too. Once the budget is spent, every later change fails and does nothing, while reads go on. This behaves like a process that simply stopped.

The test loops `changes` from 0 up to a bound of 400 until a run completes without dying. Before each pass it rewrites the record and "bin.zip" and removes any "break.bak". After the dying run, if the leftover record parses and passes `checkResumeRecord` against the current size of "bin.zip", every byte from each span's start up to its saved position must equal the real content. Then a clean run must return 0, produce exactly the content and leave no "break.bak". When the run is not cut short, it must itself return 0, and the loop must eventually complete.

I run two cases. In the first, "bin.zip" is full length, so a resume is taken. In the second it is one byte short, so the run starts afresh over an older record of the same file. That case covers the path where a stale record must not be trusted by accident after a partial fresh start.